The read loop for tags currently hands the UI a hard-coded English button caption, even though it only models a polling state. The caption is a presentation concern. The page controller should decide the text, and the loop should just report whether it is running. The loop's test should then check the running state, not a caption string.

Today TagReadLoop::buttonCaption() returns "Stop Read" while polling and "Read T&AG" when stopped. SetTagController::handleReadRunning passes that string to SetTagPage::setReading. So a UI label, with its accelerator, sits inside a non-UI object. The same push is moving other tag-flow texts into i18n helpers and moving tones into a shared table, which makes this caption stand out. I'm removing buttonCaption() and keeping isRunning() as the loop's statement of its running state. The controller will pick the caption from the running flag it already receives through runningChanged. It keeps the "T&AG" accelerator in the stopped caption, and a comment there says why.

The loop's test needs to change with it. Before start() it should verify !isRunning(), and after a successful start() it should verify isRunning(). It still checks the 1000 Hz / 300 ms toggle tone, so the shift to Tones::kDone has to keep those same values. Any other callers of buttonCaption() probably need a look.